Linking web and mail addresses in other members' chat text is written out twice, once in the in-call chat view and once in the chat transcript. Both copies also repeat what the shared URL detection routine already does, and only add a check for browser schemes. Any later fix has to be made in several places. I want one shared link-marking path that can still be limited to browser and mail addresses for text written by others. The visible behaviour should stay the same.

Right now InCallChatView::decorate walks the document's plain text word by word, splitting on whitespace. It passes each word to urltextviewadditions::addressForWord and skips empty results and anything whose scheme LinkHandler::isBrowserScheme rejects. It marks the rest as blue anchors with a fully encoded href. After that it calls parseEmoticons. chattranscript's markLinks has the same loop. The shared detectURLs routine already does this walk with a caller-given colour, but it accepts every non-empty address. That gap is probably why both callers kept their own copies.

I'll give detectURLs a scope parameter. It will either accept every address or limit links to browser schemes. decorate will then make a single call with blue and the browser-only scope, and emoticon parsing and resource registration will follow it in the same order as now. Any existing callers of detectURLs need a look so they pass the unrestricted scope and keep their current behaviour. A test should check that with the browser-only scope, an http or mailto word is linked in blue and a non-browser scheme is left plain. It should also check that with the unrestricted scope, that same non-browser word does get linked.